Every disassembler run decodes the whole code page 932 register file and splits it into lines, even though only one device's section is ever read. This is wasted work on a large file. Loading should read just what it needs and still give exactly the same tables and the same found or not-found answer.

Today the Disassembler run calls SplitLines(DecodeCp932(registerBytes)) and passes the resulting TextLines to LoadRegisterTable. That decodes every line of the file, while the loader only cares about the device's section line and the lines after it. CR, LF and every byte below 40H never occur inside a double-byte character. That means I can split the raw bytes at line ends and get each line's bytes as they are. An ASCII line is already its own text. A line with a byte of 80H or above can be decoded by itself, and it can never equal an ASCII section line. So before the section is found, such lines can be skipped without decoding when the wanted text is ASCII. I am adding a byte-level overload instead of changing the TextLines one because tests and other callers probably still use the line form.

The test has to pin down that both overloads give the same RegisterNameTable, DeviceRegisterList, deviceNames, namesBanks2And3 and found answer. It should cover a non-ASCII device name and truncated lead bytes before line ends. It also needs invalid bytes, lone CR or LF, a second byte that is a letter, a file with no final line end, and a preset name that must survive.